Decoding a large baseline JPEG copies every pixel one time too many. Each row is colour-converted into a scratch buffer and then handed to the loader, which copies it into the image. With a helper thread, whole slots of converted rows are also kept in memory at full output width. When the load is plain (no status callback, conversion, crop or resize) and the image is exactly the size the decoder produces, rows should be written straight into the image. The output bytes and their order must stay the same, threaded or not.

Today a band goes through `band_decode` on the single-thread path: `mcu_decode` fills each component's single `c.band`, and `row_deliver` converts each row into `s->row` and passes it to `row_set`. On the two-stage path, the caller's thread runs `slot_read` to dequantise coefficients. The helper's `slot_finish` then runs the inverse DCT into the same shared `c.band` buffers and converts every row of the slot into `slot.rows`. That buffer has `pitch = stride + 32` per row, because the colour paths write up to 16 bytes past a row. `slot_deliver` then only calls `row_set` for each stored row. So every pixel is converted once, stored, and then copied again by the loader. Because `pitch` is counted per output byte, each slot is also sized by output rows rather than by samples.

The loader now offers rows in place through `io_direct_rows`. It grants them only for the plain store when no rows have been received yet, and then marks all `height` rows as received. It gives a `DirectRows` whose `row(y)` points into the bottom-up DIB. Given that, the natural place to convert is straight into `image_rows.row(y)`. I could keep the conversion on the helper and aim it at the image. But then the helper would be writing image rows while the caller's thread owns delivery, and the other path would still need its staging rows. I prefer to split the stages differently. The helper does only the IDCT, into samples that each slot owns (`samples[i]`, `band_samples(c) = width * 8 * v` bytes per band). The caller's thread converts and delivers each band through one shared `band_deliver`. Rows stay made and delivered on the caller's thread, in order. The `terms.cb/cr` reset also happens only there, with the conversion that uses it.

Samples need to belong to the slot, not to `c.band`: the helper transforms slot n+1 while the caller converts slot n, so the two cannot share one band buffer. For each band, `slot_band` works out the component pointers and sets unused components to null for grayscale. `row_convert` takes the band pointers explicitly, so that `band_decode` can pass the `c.band` buffers and the slot path can pass its slot's buffers. The per-band budget in `slots_make` becomes blocks × (64·4 + 8) plus the summed sample bytes. Samples are one byte each, and subsampled chroma is smaller, so this is probably less than the old output rows, and `slot_bands` may come out larger. `pitch` and `rows_in_band` go away. While the helper works it can also call `io_direct_rows_prepare` for the rows of each band it has just transformed, so those image rows are ready before the caller writes them.

There are edge cases. The last band has only `height - y0` rows, and `band_deliver` clamps to that. The helper, however, prepares a full `8 * vmax` rows, so I need to check that `io_direct_rows_prepare` clamps to the image height. The overrun of up to 16 bytes matters more. `s->row` and the old `pitch` allowed for it, but an image row does not obviously have that slack. In a bottom-up DIB, row 0 sits highest in memory, so an overrun past it would fall beyond the pixel buffer. I need to confirm that the colour and gray routines stay within `stride` when given image rows, or that the DIB has room after its last byte, before I rely on in-place writing.

`scan_read` asks for in-place rows after `image_create` and `buffers_make`, once the height and stride are fixed, and the single-thread path uses them too. The loader-side grant and the header include come with this, and the BMP reader uses the same interface in the same way, while the JPEG writer reads the image's rows in place through `io_source_rows`.

Tests should check that the decoded bytes are identical across four cases: with and without the helper, and with and without in-place rows. The images should include 4:4:4, 4:2:0 and grayscale, restart intervals, and heights that are not a multiple of the band height. Further tests should confirm that in-place rows are declined when a status callback, conversion, crop or resize is active, that progress and row counts still end correct, and that the image memory around the first and last rows is not touched.